The history plot falls short in several ways. Two series that share a unit, such as two currents, are always drawn in one panel, so the smaller one looks flat beside the larger. A series cannot be hidden from the legend. Colours are tied to a series' position, so they change when the list changes. Over a few days the axis shows only day names, never times. A span that crosses New Year never says which year a day is in. A value axis can end up with one or two ticks. These gaps make plots hard to read, and should be fixed.

Today `DrawHistoryPlot` groups series with `panelsByUnit`, so every series of one unit shares a panel and an axis. Each series is coloured `SeriesColour(i)` by its index. `drawLegend` draws a swatch and a name for each entry but records nothing about where it drew them. In `TimeTicks`, minute ticks are skipped once the span exceeds two days. The first choice whose ticks fit is returned as it is. `NiceTicks` takes the first step of 1, 2, 5 or 10 times the power of ten that fits within `maxTicks`. Because it only moves coarser, it can leave a single tick: 0.05 to 0.95 with room for three ends at a step of 0.5.

For panels, I will replace `panelsByUnit` with `panelsOf(series, perSeries)`. When `perSeries` is set it gives each series a panel of its own; otherwise it groups by unit exactly as before. The request has to carry a `panelPerSeries` flag for this. Colour goes through a small `colourOf` helper that uses the series' own optional `colour` and falls back to its index. A caller can then pin a colour that survives changes to the list, and the band, the means and the legend stay in step.

For hiding, a series with `hidden` set gets an empty column vector instead of thinned columns, so nothing of it is drawn. It still gets a legend entry, with a grey swatch of pen width 1 and grey text, so the user can see it is there and bring it back. To make the legend clickable, `drawLegend` pushes a box for each entry into `frame.legend`: the series index, the swatch's left edge, the line's top, the end of the text measured with `textWidth`, and the line's bottom. `HistoryFrame` needs a `LegendBox` type and that vector, and `PlotSeries` needs `colour` and `hidden`; the view that hit-tests these boxes and flips `hidden` changes alongside. There is one edge case to handle. A panel whose members are all hidden is empty by choice, so it should not print `emptyText`. It should still print it when the panel has no members at all, which is the placeholder panel for no data. This probably relies on `any` being false when every column is empty, and that needs a look.

For time ticks, I will raise the limit for times of day from two days to a week, as `kHoursDays`. A three-day span with room for ten labels then shows "12:00" between the days. When the chosen unit is minutes or days and `from` and `to` fall in different UTC years, `nameYears` appends the year to the first midnight label of each year. That covers the start ("29 Dec 2026") and the new year ("1 Jan 2027"). Only ticks exactly on a midnight are touched, because times of day need no year. I restructure the fit check as a `continue` so there is a point where the labels can be changed before returning.

For value ticks, I factor the count into a lambda. After the usual choice, while `maxTicks` is at least 3 and fewer than three ticks fall in range, I step down through the 1-2-5 sequence. A mantissa of 5 is multiplied by 0.4, which gives 2. A mantissa of 1 or 2 is halved, which gives 5 of the next decade down or 1. Where only two labels fit, nothing changes.

Tests should pin down the following. Hours appear over a few days. A span crossing New Year gets year-labelled days, both for day ticks and for hour ticks. The existing days case needs a smaller `maxTicks` so that it still shows days alone. `NiceTicks` gives at least three ticks where three fit, with its first and last values checked, and a case with `maxTicks` of 2 stays at one tick. One drawing test should check the panel split with and without the flag, that a pinned colour holds, and that a hidden series is named in the legend but not drawn.